The cell editor's text box handles only one line, so memo cells cannot be edited as several lines. It also ignores the cell's horizontal alignment. Pasting from the right-click menu should pass the same validation check as typing and Ctrl+V, so that an over-long paste is refused there too. A memo cell should show its lines in a multi-line box and keep its text when the box switches between single-line and multi-line. Its value should come back with CR LF line endings, as cell values store them. The length limit should count each line break as one character.

Today the control tests check that the edit validates the would-be text when the user types and when the user pastes with the keyboard shortcut. Nothing covers the context menu, which is a second way to paste. Nothing covers a multi-line mode either, because the edit has none yet. The editor side is gaining a memo kind that needs the control to switch to a plain-text memo widget. Those edits have to be pinned down at the control level as well as at the editor level.

For the paste path, I build the control's context menu and hold it in a unique_ptr so the test owns and frees it. I look up the paste action by Qt's standard object name "edit-paste" and trigger it directly. Then I assert the same thing the keyboard test asserts: with the validator allowing at most five characters, "xyz" onto "abcd" is refused and "x" is accepted. Driving the real action, not a helper, is what tells me the menu reaches the same check.

For the memo, the test sets "ab", switches on multi-line with SetStyle, and checks that IsMultiLine holds and the text survives the switch. It then places the caret at the end, presses Return and types "cd". GetText must give "ab\r\ncd", because QPlainTextEdit works in bare line feeds and cell values keep CR LF, so the conversion has to happen on the way out. With a maximum length of 5, one more character must be refused. That only holds if the break counts as one character, matching the widget's own counting rather than the stored CR LF. Finally, switching back to single-line with alignment 1 must leave the line edit right-aligned. The test masks with AlignHorizontal_Mask so the vertical flags do not matter. I need QMenu, QPlainTextEdit and <memory> for these tests.